Looking up an entry by name and type is on a hot path, yet each lookup does avoidable work: it copies and pads the type text before comparing it, and name hashing goes through a library call. Lookups should cost as little as possible, and the EntryTable tests should keep proving that every lookup returns the right slot or RC_ERR_NOT_FOUND.

Right now EntryTable::knownTypeId takes the type as a C string, copies it into a local 16-byte field with copyField and then compares that field. The comparison against m_lastType and the m_typeIds lookup both work on the padded copy. That copy is pure overhead when the caller already holds a block's 16-byte type field, which is probably the common case. So I am making find take the type as a 16-byte field that is read whole. knownTypeId then compares 16 bytes straight against m_lastType and builds the map key with strnlen over 16, so a type that fills all 16 bytes still works. Block's fields start zeroed, so memcpy leaves a clean field. I also want to check the other callers of find and make sure each one passes a full field rather than a short string.

The LookupsFollowEveryChange test breaks under this contract. It passes literals such as "ZK7_UNKNOWN", which are shorter than 16 bytes, so find would read past their end. I will give the test a small helper that builds a std::array<char, 16> through copyField, and pass its data() to find. That needs the array include. The test should still check every name and type pair against the live model, and check that an unknown type gives RC_ERR_NOT_FOUND.